The case-insensitive "contains" check used to match table cells carries its own hand-written ASCII upper-casing and substring scan for the all-ASCII case. This duplicates what Qt already offers and is extra code to maintain and get wrong. Keep the fast, allocation-free path for ASCII cells, and keep results identical.

Today containsUpper calls asciiContainsUpper when both the cell and the wanted text are plain ASCII. That helper upper-cases each unit through asciiUpper as it compares, scans every start offset up to cell.size() minus wanted.size(), and treats an empty wanted as a match. Otherwise containsUpper builds cell.toUpper() and searches that copy. The ASCII path exists only to skip the upper-cased copy, and QStringView::contains with Qt::CaseInsensitive does the same without allocating. I can drop both helpers and call that on the cell view instead of writing a better scanner myself.

Whether the results match needs checking. wanted arrives already upper-cased, and the ASCII path only runs when wantedIsAscii holds and QtPrivate::isAscii says the cell is ASCII. So Qt's case folding should agree with the old a–z mapping, though I should confirm this. An empty wanted should still match. A wanted longer than the cell should still fail. The non-ASCII fallback stays as it is. A test should cover mixed-case ASCII cells, an empty search, a needle longer than the cell, and a non-ASCII cell, which must still take the toUpper path.